The C helper programs that act as Modbus test slaves are written in mixed styles. Some put the opening brace on its own line and the pointer star beside the name, and one indents with two spaces. They should all follow one house style so they read the same and diffs stay clean.

This RTU slave helper still puts the opening brace of main on its own line and writes pointers as `char **argv`, `modbus_t *ctx` and `modbus_mapping_t *map`, with the star next to the variable. The sibling test slaves drift the same way, and the TCP one indents with two spaces. I am settling on one layout everywhere: the brace on the same line as the signature, the star attached to the type, and four-space indentation. In this file only the main signature and the two local pointer declarations need touching. The usage message, the default address of 31, the 9600 8N1 RTU settings and the error paths stay exactly as they are.

This is purely a whitespace and layout change, so behaviour must not move. A formatter config for the tree probably needs a look so this style holds from now on. The check is that the helpers still build cleanly and that the existing tests that drive them pass unchanged.